When the archive copies of rejected messages cannot be flushed to disk at the end of a POP session, the proxy undoes the deletions with RSET and still ends the session with the server. The client is never told that anything went wrong. Also, the flush touches every band's staging files, including other sessions' files, not just the ones this session wrote. What I want is this: if this session's copies cannot be made durable, the server must delete nothing, and the client must get an error saying so. Otherwise a message can vanish from the server with no safe copy, and nobody knows.

Today `cmdQuit` calls `flushStagedArchives()`, which walks every band's `archivePath`, lists all staging files there and fdatasyncs each one. That includes files other sessions are still writing or have just merged. If anything fails, it sends `RSET` and reads the reply, then carries on to `QUIT` as usual. Correctness then hangs on RSET having worked. The client sees a normal end, and the account state is written as if the session committed. I'd rather not send QUIT at all. Per POP3, a server only deletes what is marked when it gets QUIT, so dropping the connection without one keeps every message. In that case I clear `m_quitConfirmed`, call `writeAccountState(false)`, and answer the client with "-ERR Unable to save the archive copies, nothing deleted".

To keep the flush limited to what matters, the `FilterContext` records the staging paths that `archiveMessage` appends to, in a new `stagedArchives` list with no duplicates. `flushStagedArchives` then takes the context and syncs only those files, probably plus their folders as before. A path that has gone (ENOENT) was merged into its day file by another session, and that day file is already flushed, so it counts as fine. This raises a race in `archiveMessage`. A file can be locked just after another session has merged and unlinked it, and writing there would lose the copy. So after a successful `flock` I check `st_nlink` with `fstat`, and if it is zero I open a fresh file.

The test makes the flush fail in a deterministic way. After `PASS`, it finds the one `.tmp` file in the archive folder and replaces it with a symlink to itself, so the open fails with an error other than ENOENT. It then checks several things: the client gets the exact -ERR line and the server closes the connection; the upstream saw `DELE 2` once and no `QUIT`; the log contains "Unable to flush"; and the proxy still exits with status 0.